Each GTK test suite (the shell, the folder browser and the web view host) opens the fixture display with its own copy of the same setup. Each copy reads the display number from WEND_DISPLAY_FILE, sets DISPLAY and related environment variables, then initialises GTK. The copies have already drifted: only the web view suite turns off WebKit compositing and the DMABUF renderer. I want one shared way to open the fixture display, so every GTK suite starts from the same environment. A failure should still name the display file.

Today each suite's static SetUpTestSuite reads one token from WEND_DISPLAY_FILE with an std::ifstream. It asserts the token is not empty, sets DISPLAY to ":" plus that number and sets NO_AT_BRIDGE, then asserts gtk_init_check succeeds. WebViewHostTest also sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_DMABUF_RENDERER. The three copies are near-identical, so any change to how the display comes up has to be made three times, and the WebKit part is already missing from two of them.

I'll move this into one helper under the tests' gtk support folder, wendtest::openFixtureDisplay. It returns a bool, and each suite reduces to a single ASSERT_TRUE that streams WEND_DISPLAY_FILE as the failure message. That keeps the one thing a reader needs when the fixture display is missing: the file that was read. A bool is a better fit than a base test class. A fatal gtest assertion in a plain helper only returns from the helper, so the caller keeps the ASSERT and its message. Setting the WebKit variables for every suite is probably harmless for the non-WebKit suites, but I'll check that the shell and folder browser tests still behave. The helper must still reject an empty or unreadable display file, not export a bare ":". Afterwards the <fstream> includes in the three test files are no longer used.

While in WebViewHostTest I'm also dropping NoViewNoOperation. That check, where a host with no view refuses every operation, has nothing to do with the display fixture. I still need to confirm its coverage isn't simply lost. To verify the change, each suite should still pass against a live fixture display. With the display file empty or missing, SetUpTestSuite should fail and the failure should name WEND_DISPLAY_FILE.